After an edit that reflows the score, such as a boundary drag or an insertion that pushes measures to another page or line, the input cursor does not stay with its measure. It either stays at a stale spot or jumps to the first measure of the page. The cursor should follow its measure wherever the flow puts it, and the view should scroll to it, so the next entry at the cursor lands where the user expects.

Today SettleChange relays out pages when the edit changed something. If the result carries an explicit Cursor, it places the cursor there. Otherwise it only acts when the page moved, and then it sends the cursor to the page's first measure. When the measure shifts within the page, or to another page, the cursor keeps its old coordinates or loses its measure. Callers such as the boundary drag in ScoreForm work around this by parsing the CursorTag and building a CursorTarget themselves. I want one place that handles this. On any change without an explicit target, I call FollowInputCursor to put the cursor back in its measure, turning the page if needed. Only when that measure is on no page and the page moved do I fall back to PlaceInputCursorOnPage.

Following can itself change the page, so I record CurrentPage and CursorTop before the relayout. PageMoved then also covers a page change caused by following. I add a CursorMoved flag for any change of page or CursorTop, and ShowEdit uses it to scroll to the cursor. Undo needs the same follow-or-fallback logic and the same flag, and the boundary drag's hand-made target goes away. Tests should check that after a reflow the cursor is in the same measure on its new line or page, that CursorMoved is set, and that a vanished measure falls back to the first measure of the page shown.